The README explains the hue options with before/after pictures, but nothing shows what keeping lightness does. A shaded sprite recoloured with and without it is needed, next to the existing wrap and soft pictures, so readers see why a dark shadow or pale highlight keeps its brightness in the new colour. Separately, this test file still names picture kinds by enumerator, and the picture loading and saving calls are moving to per-format objects. The tests here must keep building and pass unchanged on the new form, with no loss of coverage.

This test file loads PNG suite pictures and saves sheets by passing TPictureKind::Png to LoadPicture and SavePicture. The picture kind is becoming a pointer to a format object. KindOfExtension now walks the formats, returns one of them, and returns nullptr where it used to return Unknown. LoadPicture calls kind->Load directly, and it throws invalid_argument when kind is null. The enumerator values go away, so every call here has to name the format instead. That format is PngFormat(), which needs app/PictureFormats.h included next to app/PictureFiles.h. LoadPicture also loses its TVRQPNGFileFacts pointer parameter. None of the calls here pass it, so they only need the kind argument replaced. The PictureFiles tests get the same mechanical edit.

I make the edit call by call and leave every assertion as it is. The calls sit in the palette-pictures test, the sprite palette helper, the visible-only test, the other-size alpha test, and WritePanels. The tests check that palette pictures match the 24-bit path and that alpha reaches VisibleOnly. Those checks do not depend on how the kind is spelt, so any change in outcome would point at the format refactor, not at the tests. I could add a local alias that hides the format function. That would only blur which format a test exercises, so I write PngFormat() at each call.

The second need is a README picture for KeepLightness, a flag on THueWindow that the hue tests now describe as "keep-lightness". DISABLED_ReadmePictures already draws sprites with DrawSprite and lays them out in a row with WritePanels. I extend it to draw a red ball that shades from a dark shadow to a pale highlight. Inside a circle of radius 14.5 around 15.5, a light term falls off with distance from a point up and to the left, and std::max clamps it at zero. From that term, hue runs from 0 to 10, saturation drops from 0.85, and value rises from 0.3 to 1.0. Outside the circle the background shows. The gradient in both saturation and value is what makes the comparison worth looking at. Keeping saturation and value alone and keeping lightness should treat the shadow and the highlight differently.

I produce four variants. Two use target 240 and two use target 60, each pair without and with KeepLightness, all from a window with source 240 and tolerance 18. The comment calls these blue and yellow, but the engine's hues may be mirrored, since the hue tests speak of pure blue as mirrored hue 0. When I run it I have to check that these numbers catch the red ball and land on the colours the comment names. WritePanels takes a vector of const TBitmap pointers. I size the vector of changed bitmaps to four before taking any addresses, so no reallocation can leave the panel pointers dangling. The output goes to docs/hue-lightness.png, and I widen the comment above the test to say so.

This test uses std::max and std::sqrt. The file probably already includes <cmath> and <algorithm> through earlier code, but that still needs a look before I rely on it. The none list and the background value are the ones the earlier sprites already use.

Nothing new needs pinning down in this file. The README test stays disabled and runs only by hand with the gtest filter, and its output is judged by eye. Correctness of KeepLightness belongs with the hue option tests, which gain a Lightness helper and hand-worked pixels. The existing tests here need to pass unchanged once they load through PngFormat().